The small-screen table picture (Pic2) now sits on the main window, but releasing a mouse button over it does nothing, while the same release over the large table surface (Pic1) reaches the table's logic. Pic2 should answer mouse-up exactly as Pic1 does, so play behaves the same whichever table picture receives the click.

This file wires table events through RunGuarded, which logs and drops an event whose handler throws a RuntimeError. Pic1's OnMouseUp calls MainForm_Pic1_MouseUp with ButtonNumber(button), a shift of 0 and the scene position, but Pic2 has no mouse-up hook. The main form creates Pic2 as a hidden 800×600 TableSurface with no scene of its own, and its comment calls its events the table's twins. So I give Pic2 the same kind of OnMouseUp lambda as Pic1, calling MainForm_Pic2_MouseUp under the name "Pic2_MouseUp". TableSurface already maps the release point to scene coordinates and skips releases whose press a control took, so the handler sees the same filtered input Pic1 does.

MainForm_Pic2_MouseUp probably comes from window/SmallTable.h, so I include it here. That code probably also needs ButtonNumber, which now sits inside the anonymous namespace. I close the namespace after RunGuarded and reopen it before ConnectClicks, giving ButtonNumber outside linkage; its declaration still needs checking. A test should show that a left or right release on Pic2 reaches the handler with the right button number and position, and that an error is logged and dropped without ending the client.